Short guarded statements in the catalogue code are written inconsistently with the rest of the project's style. An `if` whose body is a single `return`, `continue`, call or assignment is split over two lines, so simple early-exit checks take twice the vertical space and the load and save paths are harder to scan. I want these to follow one compact, formatter-enforced style: each one-statement `if` without an `else` sits on a single line. Behaviour must not change at all. This is purely a readability and consistency cleanup, so later diffs carry no formatting noise.

This file holds the catalogue's load and save logic. That covers `WriteTemporarySibling`, the observer list, `LoadFromFile`, `LoadFromStream`, `ReadOldFormat` and `SaveToFile`. Nearly every guard in these functions is a brace-less `if` with its single statement on the next line. Examples are the `EEXIST` retry with `continue`, the `fchmod` after `stat`, the `RaiseError(rsErrLoadingError)` on a failed load, and the chain of `Read...Section` checks that each `return false`. The same pattern runs through the stream code and the message tables. The result is long, stair-stepped runs of two-line guards that say very little per line.

The need is stylistic, not functional. We want short `if` statements without an `else` kept on one line. We also want that enforced by the formatter rather than by hand, so that the file, the stream implementation and the message-table code come out the same. Reformatting only this file by hand would drift again on the next edit. So I am applying the project's formatting rules across the related files at once. Nothing about control flow, error codes or messages changes.

I am choosing one-line guards rather than adding braces to every single-statement body. The codebase already leans on brace-less early exits, and bracing them all would make the code longer, which works against the goal. I am also leaving loops as they are. In `ReadOldFormat` and `FindMessageByKey`, the `for` header keeps its own line and only the nested `if` collapses. A loop body on the header line would hide the nesting.

The edge cases are worth checking by eye. The lambdas passed to `ScopeExit` in `LoadFromFile` and `SaveToFile` keep their braces and their own lines; only the inner `if` collapses. Some conditions become long. The `std::find` line in `AddObserver` and the `Version > 0x0100 && !ReadDuplicateSection(stream)` guard get much wider, so I need to confirm they stay within the configured column limit and are not rewrapped differently. In `ReadOldFormat`, the trailing comments `// authors` and `// mount points` have to be realigned once the first statement lengthens. That is whitespace only. Statements with side effects, like `::rename` in the failure path of `SaveToFile`, must keep exactly the same expression and order.

Other files change alongside this one for the same reason: the stream reader's constructor, `RequireReading`, `RequireWriting`, `Need` and `ReadHeader`, and the message lookup helpers. The stream file also gains an `<algorithm>` include next to new code in an anonymous namespace. That part is separate from the formatting and deserves its own look, but it does not affect this file. Anything else in the project that still uses the split style should probably be run through the formatter too, or this becomes the new inconsistency.

No new behaviour is involved, so a test should pin down that nothing changed. The existing load and save tests still apply. Those are round-tripping a catalogue, rejecting a damaged or old-format file, restoring the previous `FileName` after a failed save, and clearing it after a failed load, and they should all pass unchanged. The build should produce no new warnings. A formatter check over these files should report no differences, so the style stays enforced from now on.